Several test files count how many times a piece of text occurs in a log or a page, and each does it with its own copy of the same find-and-advance loop. In the crafted-rows tests this is a local `Count` function; other tests use a lambda or an inline loop. The copies drift apart and clutter the tests. I want one shared counting helper in the test support library that every test uses, with the current meaning kept: overlapping matches are counted. While in the footer test, remove its setup steps that have no effect.

In the crafted-rows test file, an anonymous-namespace function `Count(text, what)` walks `text.find(what)` and restarts each search at `at + 1`, so overlapping matches count. The tests use it to check that a bad row is logged once per read, that the footer-cut line "FilterFooter: 6 - The text of the footer exceeds what a footer" appears once per run and not once per section, and that the "row(s) of FileStructure left out of the website" and "... of the document" notes appear exactly once. Other test files repeat the same loop: the word-break test counting zero-width spaces, the script-link tests counting "The texts of the ", and the scanner test's `count` lambda. None of these is wrong. They are just copies of one idea.

I'm adding `Occurrences(text, what)` to the test support library, next to `ReadFile`, where most of these tests already look for file and text helpers. The body is the same loop with the same `at + 1` step, so overlapping matches still count, and every expected number in these tests keeps its meaning. I considered restarting at `at + what.size()` to count only non-overlapping matches. None of the needles here overlap with themselves, so the counts would come out the same today. But switching quietly changes the contract, so I'm keeping the old behaviour and stating it in the header comment. A local alias or a macro in each file would remove less duplication than one declared function in the support library.

In this file, `Count` goes away and each call becomes `zvtest::Occurrences`. The `logged` lambda in the bad-row test becomes a multi-line lambda, and the two FileStructure expectations are wrapped to fit the line width. These are formatting changes only.

The footer test has two dead lines. It sets `DocumentationFooterText` to `b.footer` and takes an initial `logged` count, then immediately sets the footer to "a footer within its bounds", runs the site and Word, sets `b.footer` again and recounts. The first `logged` is overwritten before anyone reads it. The first `SetExtendedOption` is replaced before any run reads the footer. Because the cut is logged by `FilterFooter`, probably while a run filters the footer and not when the option is stored, dropping both leaves the log and the runs unchanged. I declare `logged` at the point where it is first counted, after the second set, so the baseline the later `logged + 1` checks compare against stays the same. If `SetExtendedOption` itself writes to the log, that would be worth a look, but the counted line comes from the filter.

The other files switch the same way. The HTML test needs the test support header included. The script tests replace their inline loops, and one of them turns a trailing comment into a line of its own. The scanner test's `count` lambda becomes a one-line forward to the helper. Anything else in the project that hand-rolls this loop is worth a search as well.

On testing: the existing expectations are the proof, since every count must come out as before, such as 21 for "(broken.asp)", 7 and 1 for "The texts of the ", and exactly 1 for each FileStructure note. If the helper gets a direct test, it should pin down zero for an absent needle and zero for an empty text, and that overlapping matches count, for example "aa" in "aaa" giving 2. An empty needle is an edge case the loop does not guard against: `find("")` succeeds at every position up to the end of the text, so the count comes out one more than the text's length, and callers must not pass one.